The class-step tests for the wizard carry their own setup and a lot of hand-written checking. A helper builds the wizard, sets the project name and the "C:\Work" location, clicks Next five times and shows the form, and that duplicates what other test files do for themselves. A separate field struct is compared one member at a time, so each case needs a label string. I want these tests shorter and built on the shared test support. The wizard should be started the same way everywhere, and a failing comparison should print the whole row of fields, so that the tests stay easy to read and to keep.

At present this file builds its own TVantrel in OnStepSix. It sets Settings().Name to the given name and Location to "C:\\Work", queues a script that clicks NextBtn five times before running the caller's script, and then calls ShowModal. Afterwards it checks that backend.Problems() is empty. The step's fields are gathered into a Fields struct that holds the class name, header, base, implementation file and whether the base class is enabled. ExpectFields compares those five members one by one and tags each failure with a "where" string such as "entered", "row 3" or "empty area".

The shared support header now does most of this. Ui::RunWizard builds the wizard the way the New project dialog starts it: it sets the opener, the western code page, the name and the location, then shows it. NextToStepSix clicks Next five times and expects each click to succeed. Ui's destructor checks that Problems() is empty and that no script is still pending. If I keep a private setup here, this wizard runs without the opener and code page that the real path sets, and the problems check is done twice. So OnStepSix keeps only the script wrapper. It queues NextToStepSix, then the caller's script, then Close, and hands the run to ui.RunWizard(name). The "demo" name still reaches the wizard through RunWizard's parameter, and the location stays at its default of "C:\\Work", which is the value this file set before.

For the field checks, I could keep the struct and give it an operator== and a printer. A vector of strings is simpler, and gtest already prints the whole vector when a comparison fails. I turn the enabled flag into "enabled" or "disabled" so that all five fields fit in one vector and the output stays readable. Shown then returns that vector, and every check becomes a single EXPECT_EQ against a literal row. In the loop, streaming the row index is enough context. The other labels are no longer needed, because the failure message shows the actual fields next to the expected ones. The rows table becomes an array of vectors with the same values as before.

The cases themselves do not change. On entering step six nothing is selected: ItemIndex is -1 and all the fields are empty with the base class disabled. The rows are clicked in the order 3, 0, 1, 2, 3, so the view row is tested both first and last. Only the view row enables the base class. A click at index 7, below the four items, must leave the view row showing. The Back case in TheViewBaseClassIsChosenOnlyByTheUser keeps its expected CTreeView row with "enabled", now written as a vector. The single/MDI loop around EachRowShowsItsClass stays as it is. Each iteration gets a fresh Ui, so the destructor check runs once per mode.

One thing to watch is that NextToStepSix now expects every Next click to succeed. If a click fails, the test reports it at that step as well as later on a missing class list, which is a stricter check and a wanted one. The destructor also catches a script whose form never appears. That replaces the old explicit problems check and adds the pending-script check.

Other test files are moving onto the same helpers, so nothing else in this file has to change. I still need to look that std::vector is available here, probably through the support header, which now includes it.